The parameter-group panels on the profile and fitness screens do not match the common look. The read-only result boxes (body mass, measures, body shape) are styled ad hoc. The fitness sub-buttons force an 8 pt font that falls below the 9 pt minimum. The fitness page titles carry their own inline font size. When a fitness sub-page is picked, nothing marks which sub-button is current.

These screens should follow the shared look, like the rest of the program, so that the screen walker's checks pass on them without exceptions:
- read-only values styled as values
- compact buttons at a legible size
- proper subheadings
- the current group and current fitness sub-page both highlighted

Today `buildPanel` makes its profile read-only boxes by calling `setReadOnly(true)` and `setFocusPolicy(Qt::NoFocus)` on each edit. In `buildFitness`, each sub-button gets an inline stylesheet with `padding: 3px 4px; font-size: 8pt`. Each sub-page title is marked with the old `heading` property plus an inline `font-size: 12pt`. `showGroup` sets a `current` dynamic property on the group buttons, but `showFitnessSub` only switches the stacked page and does nothing to the buttons. Setting a dynamic property alone probably does not re-polish the widget, so the highlight may not follow.

The common stylesheet now defines role-based rules: `subheading`, `compact` for glow buttons at 9 pt, and a `current` rule that must come after the accents so it wins. The fix is to use the shared helpers instead of per-widget styles:
- `setRole(e, Role::Value)` for the readonly lambda. I still need to check that the value role keeps these boxes non-editable and out of the focus chain, since the direct calls go away.
- `Role::Subheading` for the fitness titles.
- `Role::Compact` for the sub-buttons, keeping only the vertical padding and `min-height` inline. The inline rule must not set `font-size` or horizontal padding, or it would override the role.
- `setCurrent` for the group buttons, and also in `showFitnessSub` for every sub-button, comparing its index to the chosen one.

I could have simply bumped the inline font to 9 pt. That would keep each screen carrying its own look, and the walker's pending list is meant to shrink, so roles are the better path. The same treatment lands in `ProfilePage`'s ratio buttons and help heading.

A few edge cases need care. `showFitnessSub` returns early for an out-of-range index, so the highlight loop must sit after that guard. The body-shape row sits beside a caption in a plain `QHBoxLayout`. With value boxes styled differently, the caption and box could touch, so I'll give the row an explicit spacing of 8. That should avoid a "touching" complaint from the walker.

The test to pin this down is the screen walker. At 950 x 680, the profile and fitness stops should show no small text, cuts, or touching widgets without any pending entries. Beyond that, a grab of a fitness sub-button after `showFitnessSub` should show the current-colour gradient, and the other sub-buttons should not.